In the desktop window, the Replace and Print buttons do nothing. Search works, but nobody can open the replace options, run a search-and-replace over the found files, or get a printable text report of the results without switching to the command line. The main window should open the replace options when Replace is pressed. If replacing is switched on, it should run the replace over the current search and ask its questions in the replace-results window. Print should open a text view of the results with a header that describes the search.

Right now VarkoProgram builds the history, strings, tips, time-picker and view windows and wires their hooks on frmVarko1. There is no window for the replace options, the replace results or the text report, and the hooks for showReplaceOptions and printResults are never set. The buttons exist on the main window, but nothing happens when they are pressed. The replace engine (RunReplacer, ReplaceSettings, ReplaceRunLog) already exists and the command-line path uses it, so the gap is in how the GUI reaches it.

I will create TfrmVarkoReplace, TfrmVarkoReplaceResults and TfrmText as children of frmVarko1, next to the other windows, and expose them through accessors. The replace window needs a way to turn replace mode on or off. Rather than give it the whole main window, I pass it a callback, SetReplaceOffOrOn, that forwards to the session.

btnReplaceClick returns at once if the session is running. It shows the options window with the strings, the kept replaceOptions, the string-set file, the current search string and the first text folder. If the window took strings from its grid, TakeReplaceStrings puts them into the advanced list. Then, if the history window built a multiple-search text, that text goes back into the search field. If replaceOn is off after the dialog, I stop there. Otherwise I build a SearchRequest and set the string-set filename and the change-log filename. I then hand a RunReplacer, with WindowReplaceQuestions for the interactive prompts and a ReplaceRunLog in the exe folder, to StartReplaceRun. That function sets the handler on the session, switches replace on with 2, calls DoSearch and clears the handler afterwards. The dryRun argument is false here.

The change-log location needs care. The command line builds it from o.folders.front(). The GUI request can be in advanced folder mode, where the first start folder is selectedFolders.items.front(), not request.folder. I don't want two copies of that rule, so ChangeLogFileFor(request) goes into the replace code and the command line calls it too. When the chosen folder is blank, it returns empty text instead of a bare "Varko-SearchReplace.log", which would otherwise land in whatever the working directory is.

For printing, the order matters. The status line has to be read before UpdateFolderSelection runs, because refreshing the folder texts can overwrite what the user was looking at. I fill a ReportHeader with the session's strings and folders texts, the folder count label, the file-spec field, the status line, the request strings, the find side of each RunPairs pair and the case flag. Then frmText_ shows grdFound with that header. The main window needs small getters for those label texts so the program doesn't reach into its widgets.

For tests, ChangeLogFileFor is the clear unit. It should use the first selected folder in advanced mode, request.folder in simple mode, fall back to request.folder when advanced mode has no selected folders, and return empty for a blank folder, with the trailing separator handled once. The command-line change should give the same path as before when a folder is given. A GUI-level check should confirm that the replace run does not start when replaceOn stays off, and that btnReplaceClick does nothing while a search is running.